The panel header mixes concerns. It declares the limits on how large a window the bench draws and the check that enforces them, which any drawing code needs, not just panels. It also declares the contact sheet of every gauge, which has nothing to do with a panel configuration. Panel drawing should hold only panel layout and window drawing, with a note saying what the folder is for.

Today this header declares kLargestWindowSide, kMostWindowPixels and checkDrawable, which throws a HostError when a width or height exceeds the side limit or their product exceeds the pixel limit. It also declares drawContactSheet beside the panel layout types and drawWindow. The size check is general to drawing, so its definition moves into a render source next to drawResized. I keep its message text unchanged so callers and tests see the same error. The matching declarations and constants probably belong in a render header now, and every caller needs a look to make sure it includes that header and not this one. The contact sheet and its sheet:: constants leave this file. Wherever they land has to keep the same drawing, but that is outside this header.

While I am here, I put the includes in sorted order and add a folder comment: panel/ uses base/, loader/, runtime/ and render/, and it is native only. In the source, the local case-folding of the missing-module key becomes base's lowerCase. The unused sameIgnoringCase helper goes too. A test should pin down that checkDrawable still throws past each limit with the same message. It should also pin down that a panel with a missing module still groups its lines under one key regardless of case.